When a peripheral method call inside an arithmetic or comparison expression fails (an unknown command such as servo.Nope) or returns no value (a SetPosition-style command), the compiler reports the error but the C it emits for the rest of the statement is not well pinned down. The failed call should stop the operation it sits in, so the C keeps only what was already parsed before it. This behaviour needs to be fixed by tests.

CParser::ParseLevel parses a unary operand and then walks every precedence level from Level::kTerm down to the requested one. At each step it recomputes result.sign (SignOfFirstTerm at the term level, SignOf otherwise) and calls ContinueLevel only when the lookahead's OperatorLevel equals that level and the result is not kCallFailed. So even after a call has failed, the loop still visits and re-signs the remaining levels. That makes it hard to reason about where a failed call cuts the statement off. I want the loop to go straight to the level of the next operator, and to stop at once when the result is kCallFailed, when that operator is outside the requested level, or when it belongs to a level already passed. It should also stop after the outer level has run. Skipping the levels in between should be harmless: once the sign is -1 or 0, SignOf leaves it unchanged, so it only needs reapplying after a level actually continues.

The test should check both the reported errors and the emitted C for a failing call in several positions. The cases are: first operand, right side of a sum, inside a comparison, and before a shift. It should also cover a valueless call that starts a sum feeding a comparison and an "and". It must confirm that only the text before the failure survives, for example "w=b<;" and "w=b+;".